Every call a dialog makes on the main window through MainDialogHost today goes back through TfmMain: the device ID, sends, the updating flag, channel names, links, overlays and presets. TfmMain has become a relay for work that belongs to the page editors and the device session, and it carries a model-host role it should not own. The main window should be left holding only its frame: start-up, page bar, menu, timers, language, layout and refresh order. The dialogs should reach the editors, the session and the model-facing state directly, with no change in behaviour.

MainDialogHost currently answers every call by forwarding to `window`, the TfmMain. For IsUpdating, GetDeviceId and SendCommand, TfmMain answers from its own ModelHost implementation. For channel names, copy, link masks, link captions, resync and linked overlays, TfmMain has its own pass-through methods that just hand off to the editors. Online state and presets go through `window.Session()`, which dereferences the session pointer unconditionally. So TfmMain is a switchboard with a forwarding method for each call, and shrinking it means the dialog host needs to be given the real targets.

The targets already exist. Channel names belong to `editors.matrix`. Copy, link mask, set link, resync and link caption belong to `editors.links`. RefreshLinkedOverlays belongs to `editors.overlays`. The model-host role (updating flag, device ID, send, curve-changed and preset-name notifications) moves into a separate ModelWiring object that TfmMain builds and passes around, so MainDialogHost takes `wiring` and `editors` references instead of the window.

I considered keeping TfmMain's forwarders and only dropping ModelHost from it. That would leave TfmMain relaying calls that are not its job, and tests already reach the editors through PageEditors(), so calling the editors directly is more honest. The order of construction matters. The wiring is built in BuildEditors, and ModelWiring needs the dialogs it is given. So BuildEditors has to run before BuildDialogs, and the dialog host is probably built in BuildDialogs with the wiring and editors already existing. I still need to check what ModelWiring does with `dialogs` at construction time.

The session is the tricky part. It is only created in FormCreate and then attached to the wiring, so the wiring may hold no session yet. `wiring.Session()` is therefore a pointer that can be null. IsOnline must answer false when it is null, and StorePreset and RecallPreset must do nothing rather than dereference it. The old code assumed the session always existed, which only held because the dialogs are used after FormCreate. SendCommand keeps its existing rule that a command is dropped without a session, now inside the wiring. Elsewhere, LUnitControl is constructed on the wiring, overlays are attached to the wiring, the startup refresh calls go to `editors->overlays` and `editors->levels`, the TfmMain header loses its ModelHost base and the forward dialog declarations, and tests that called window link methods switch to PageEditors().links.

Tests should pin down three things. Copying, linking and resyncing through the editors still send the same commands and still trigger a read-back online. IsOnline is false and the preset calls are harmless before any session is attached. SendCommand through the window still reaches the device once the session exists.